The nearest-point search on a spline caches each point it evaluates, keyed by the exact bits of the parameter, so that later passes do not evaluate the same parameter again. The cache still costs more than it should. It starts small and is rebuilt several times for a typical section's outline, which asks for some two thousand points. Each lookup also drags whole cached points through memory just to compare keys. The tire envelope run calls this search constantly, so the cache should cost less while returning exactly the points it returns now.

Today SplineNearest::at turns u into its 64-bit pattern and looks it up in known_. That is an open-addressed vector of Known records, each holding a used flag, the key and the three coordinates, with linear probing from a multiplicative hash. It starts at 256 slots and doubles in grow() once more than half the slots would be used. On a hit it copies the stored point. On a miss it evaluates, and stores the point only when HM_EVAL_evaluate succeeds. The existing comment already records that a node-based map was slower.

There are two costs left. First, every probe step reads a whole Known record, about 40 bytes, although it only compares the flag and the key. Long probe runs therefore pull in lines full of coordinates nobody reads. Second, a section's outline mostly asks for around two thousand points. Starting at 256 slots means several grows before that, and each grow reinserts every record. Also, points sit wherever their hash lands, so a later pass that re-asks the samples of an earlier pass reads them from scattered lines.

I plan to split the table. keys_ holds only the 8-byte keys, order_ holds the index of each key's point, and points_ holds the points as std::array<double,3> in the order they were evaluated. Probes then touch only keys_, and the points a pass asked for lie next to each other. To drop the flag, I use the all-ones bit pattern as kFree. It is a NaN that no search asks for. If it ever does arrive, at() just evaluates it directly without caching, so a lookup can never confuse a real key with an empty slot. Other NaN patterns and the two zeros stay distinct keys, as they are now. I keep the hash, the linear probe and the half-full limit, now counted as points_.size() against keys_.size(), because that scheme already works and only its layout is the problem.

For sizing, I start with kFirstSlots = 4096 slots and reserve half that many points in the constructor. A typical outline then never grows the table. When it does grow, grow() rebuilds only keys_ and order_ and leaves points_ where it is, so the indices stay valid. It also reserves points_ up to the old slot count, the most the new table may hold, so the push_back calls do not reallocate piecemeal. order_ is std::uint32_t, which caps the cache at about four billion points, far beyond what a search asks.

Failure handling stays as it is. A failed evaluation returns without inserting, so nothing in keys_ ever points past the end of points_. Nothing outside the class should need to change, because at() keeps its signature.

The tests should show that the search gives the same nearest points and parameters as before on a spline that needs more than 2048 cached points, so the growing path and the remapped indices are exercised. A repeated u after the table has grown must return the point evaluated first. A u whose bits equal kFree must still give the evaluated point without disturbing the table.